The frame dialogs have layout and sizing problems: columns stretch in the wrong place, list boxes are too narrow, and long explanations wrap badly. While fixing this, the resize mode of the frame offset dialog needs test coverage. It should hide the corner fields, apply a typed height to every selected frame, and record one undoable "resize frames" step.

The crop test in the Dialogs fixture already runs TFrameOffsetDialog in crop mode. It checks the cropped rect of frame 1, the screen width and the "crop frames" undo label. Nothing exercises the resize mode. I am about to change the dialog's grid so the stretch goes to column 3 instead of column 2. That moves the layout around the four TNumEdit fields, where fields 0 and 1 feed cornerEdited and fields 2 and 3 feed sizeEdited. A regression there could slip by unnoticed, so I want the resize path pinned down right after the crop.

I extend the same test rather than write a new one, because the cropped document is a convenient known state. In Resize mode I expect field 0, a corner field, to be hidden. I select all frames, type "3" into field 3 (the height) and accept. Then frame 2 should be {0, 0, 6, 3}: the width probably stays at the 6 the crop left, and only the height changes. The undo label should read "resize frames". Checking frame 2 and not frame 1 also confirms that selectAll really reaches frames beyond the first.